During an export with the book option, the progress bar's text is set again for every row, far more often than the window can repaint. This floods the UI and probably slows the export. The displayed progress text should be throttled to the event-pass rate. The final text must still appear when the export finishes.

Right now Form1::setProgressText calls ProgressBar1->setFormat on every call. With the book option that happens at every row. processEvents already throttles itself with lastEventPass_ and kEventPassMilliseconds, but the text updates are not throttled at all. I want the same interval for text. I will store the latest text as pending and show it only if no text was shown within one interval, timed by its own QElapsedTimer. I considered dropping the extra calls outright, but a skipped text could be the last one, and then the bar would show stale progress. So I keep the newest text in a std::optional<std::string> and flush it in two places: in processEvents just before QCoreApplication::processEvents runs, and after RunExport returns in PushButton2_Click.

The very first text must show at once. An unstarted timer is not valid, and I treat that case as "show now". The flush helper does nothing when nothing is pending, and it restarts the text timer whenever it shows a text. The header needs the new members, the helper declaration and the <optional> include. A test should check three things: a burst of calls within one interval shows the first text and then the last, nothing in between; processEvents flushes a pending text; and the final text is visible once the export completes.